Drawing an 8-bit image with the canvas today is slow and limited. Each draw makes Qt convert the whole source, even when the destination is mostly off-screen. Bottom-up images such as DIBs are refused outright because their rows run backwards. There is also no way to put an already finished 32-bit picture onto the canvas 1:1. I want stretched 8-bit drawing whose cost tracks the visible destination and which accepts bottom-up rows without copying. I also want a plain clipped copy of an opaque 32-bit raster.

Right now QtCanvas::stretchDraw wraps Raster8::bits in a QImage of Format_Indexed8. It builds a colour table, turns off SmoothPixmapTransform and lets QPainter::drawImage scale. It rejects any stride smaller than the width, so a negative stride for bottom-up storage can never pass. Qt also converts the entire indexed source on every draw, which makes the cost follow the source size rather than what is actually shown.

I'll do the sampling myself. First I clip the destination to what can show: the image rectangle, or the painter's device when there is no world transform, or the unclipped rectangle otherwise. Then each visible pixel takes source pixel (left + x*w/W, top + y*h/H), computed in 64-bit. Rows are addressed as bits + sy*stride, which handles a negative stride for free. Samples outside the raster stay transparent, and palette entries are forced opaque. I will write this mapping into the Canvas interface comment, because the recording canvas and other backends must agree on it.

The new 32-bit 1:1 drawRaster is a pure virtual on Canvas. QtCanvas and the recording canvas need overrides, and any other Canvas subclass probably does too. A test should cover bottom-up rows, a destination hanging off the left edge, and a 32-bit copy clipped at the bottom edge. For the copy it should check exact pixels and confirm that a neighbour outside it stays white.